The rule for stepping past a line end (CR LF, LF or CR) is copied in several places. It appears as a private lineStartAfter in three reader files, inside LineCursor, and again as afterLineEnd in the line walker. One shared definition should replace all of these copies, so the readers cannot drift apart on how a line ends.

Today three files each define their own lineStartAfter. The three bodies are identical. Each one finds the line end with findLineEnd, steps over a CR LF pair as a unit, and returns text.size() when there is no further line. In this file the comment on the copy even disagrees with the others: it says "the end of the line", but the function returns the start of the next line. LineCursor::next repeats the same CR LF test inline, and the walker has its own afterLineEnd. I'll move a single pastLineEnd into the header next to findLineEnd and write lineStartAfter on top of it there. Then I delete the local copies, and the walker calls the shared function. Keeping findLineEnd separate from the step past the end is right, because LineCursor needs the stop position to slice out the line itself.

The edge cases need care. A CR followed by LF at the very end of the text must count as one line end. A CR at the last byte steps to end. When the stop is already at end, the function returns end unchanged. The new lineStartAfter should return exactly what the old copies did in every one of these cases. Tests should pin lineStartAfter for LF, CR, CR LF, a mix of the three, and a final line with no terminator. Two existing tests read AMS text through recording feedback in the same way, and I'm folding that shared helper into one support file they both use.